On a firm's bank accounts page, if I type a new account and then click a row in the grid without saving first, the typed account is saved, but the click can land on the wrong row. The new account sorts ahead of existing ones, so saving it shifts the row I clicked. The window can then open a different account, or fail to start a new one when I clicked an empty row. Any later edit goes to the wrong bank account. A click should always act on the account the user actually clicked, after the pending one is saved.

When an account is pending on the bank accounts page and the user clicks the grid, the page saves the pending account first. That part seems to work, because the firm ends up with both accounts. The problem comes after. Saving probably reloads the model, and the rows come back sorted by identifier, so "Conto A" lands above "Conto B". If the click handler keeps using the row number it got from the mouse event, row 0 now means the account just saved rather than the one clicked. Likewise, clicking the trailing empty row may now hit a real account, or the reverse.

The fix I want is to record what the click referred to before anything is saved. That is either the identity of the account in that row or the fact that the row was empty. After the save and reload, the page should find that account again by its identity and mark it, or start a new account if the empty row was clicked. I could try to adjust the index by guessing where the saved row will sort, but that copies the ordering logic and breaks if the sort changes. Blocking the click until the user saves would also avoid the bug, but it would undo the convenience of saving on click. I still need to check how the page's click slot and the model's marked row interact, and whether anything else acts on a stale index after a save.

There are two edge cases. The clicked row can be the empty placeholder row, in which case the page should leave the identifier field blank and set the new flag. The clicked row can also be a real account whose position moves, in which case the fields and the marked row should show that account.

The test uses one data-driven case for each situation. A firm starts with "Conto B", the user types "Conto A", and then clicks row 0 or row 1. The test checks that two accounts are stored, the shown identifier and `flags().isNew`, and for the real-account case the cell at `markedRow()`. For the real-account case it also opens the account for editing, changes the number to "CC 3333", saves, and queries that the clicked account's record received the change. That last step shows the edit goes to the clicked account and not just to something that looks right on screen.